The header comments describing these declarations run long and partly restate what the code does instead of why. The comment on the check for truncated shared objects should say the same thing more tightly, so readers grasp its purpose at a glance.

The comment on cutShortSharedObject takes four lines. It says the check reports why one of the objects at `paths`, or a needed library the process has not loaded, is cut short. It returns nothing when every file is whole or not ELF. It looks for needed libraries in LD_LIBRARY_PATH, the needing file's RUNPATH, then the folders of loaded libraries, and it reads only headers. Some of that is padding, like "cut short" followed by its own definition and the aside about the loader refusing non-ELF files. I want three lines that keep the essentials: shorter than the ELF headers say, the SIGBUS on mapping, the empty result for whole or non-ELF files, and the search order. I am dropping the "reads headers only" note as detail the function name and purpose already imply.

Only the comment changes. The declaration, its signature and its namespace stay as they are, so there is no behaviour to test, and a plain build is enough. One nearby comment in another file gets the same tightening, and others now give the reason a setting exists rather than restating the code.